Closing a document window while an export is running leaves the export's background worker alive. It can outlive the window, and even the program, and a completion can still reach a model that has gone. Closing the window should stop the export, start and show nothing more, and let no export run past the program's end.

Today the view's destructor only detaches the presenter with setPresenter(nullptr). The render worker started through runInBackground keeps running and holds the request (the model and channel) until the thread ends. Nothing stops the save in hand, and nothing waits for the worker. The model needs a close() that marks it closed, drops the presenter and any pending launch, and sets isStopRunning on the current stopper. handleSaveRequest and renderFinished must then refuse or ignore work once closed. The model also needs a shared atomic flag, set when launchRender starts and cleared at the end of the worker after it releases the request, and exposed as isRenderRunning().

In the destructor I call close() and then spin until isRenderRunning() goes false. Meanwhile I process events excluding user input, because the worker may need the main queue before it ends. A plain join or a blocking wait could deadlock. I cap the wait with a 30-second deadline so a hung worker cannot freeze shutdown, sleeping 2 ms between passes. The worker stops within about one page.

Tests should pin two things. A closed saver sets its stopper, ends the render after the queue runs, shows no picker, and rejects new requests. The window test must release the held worker from a queued call, then reset the view and expect exactly one end.